When several classes are changed at once in the class editor, OK does not do what the user did. Typing into a box the same value the shown class already has changes nothing in the other classes, even when they differ. Changing the shift or the most lessons a day repaints the grids with the standard time, and every repainted half is then forced onto every class, wiping their own working times. Putting the shift back does not bring the shown class's own grid back. Each class should end as if the user's edits had been made on it alone.

Today `openToChange` fills the boxes and grids from the shown class and then snapshots `enteredSettings()` into `kursatilgan_`. At OK, `changeEditedClasses` diffs that snapshot against `enteredSettings()` with `sinfUzgarishi` and lays the result over each class with `uzgarishBilan`. So a "change" means a value that differs from what the first class showed, not something the user touched. That has three bad effects. A value the user types that equals the shown one is dropped, so other classes are not brought to it. Values the program moves are counted as the user's: `kupDarslarChegarasi` clamps and the bounds follow each other. And any shift or most-lessons edit runs `fillDefaultWorkingTime`, which replaces both grids with `sinfStandartIshVaqti`. Every half that then differs from the shown class's grid becomes a listed half, which is stamped onto all the classes.

I want the change to record intent instead. Each of the four number boxes gets watched by a small tracker that marks a box as edited when the user types or spins it. Every place where the program sets values runs inside a scope that suppresses that marking: the filling in `openToChange`, the reset in `done`, the two bound-following slots, `kupDarslarChegarasi`, and the shift-count slots. The bound-following slots need it too because they fire on user edits but then move the other box's range or value. The tracker is cleared with `forget()` once the opening has filled everything. For the grids, the working-time widget already knows which halves were painted by hand, so `userChange()` lists only those, with the value each holds at OK.

I don't want to keep diffing and merely filter out the standard-time repaint. Diffing still cannot tell "typed the same value" from "left alone", and the grid repaint cannot be separated cleanly from painting. With intent recorded, the working time has to be worked out per class at OK. That lives in the engine: `uzgarishBilan` now takes the `Sozlamalar`, derives the class's grid with `sinfIshVaqti`, and then lays the painted halves over it. `sinfIshVaqti` keeps the class's own grid while its resulting shift and most lessons equal its own, and otherwise uses the standard time for them. Painted halves outside that class's shift band are skipped, so painting in one shift's hours does not leak into a class in another shift.

The editor should show the same rule. I'll keep the shown class's settings in an optional `ochilgan_`, set in `openToChange` and reset in `done`. `fillDefaultWorkingTime` then uses `sinfIshVaqti` when it is set, so changing the shift and putting it back restores the class's own grid instead of the standard one. When adding, it keeps the old 1–3 shift guard and the standard time. `kursatilgan_` and `sinfUzgarishi` go away, and the header comments change to describe edits rather than differences.

The edge cases to watch are a bound pushed by the other bound, which must not count as edited while the one the user moved does. Another is a shift edit that lands on a class's own shift together with its own most lessons, where that class keeps its own grid. Halves painted before a later shift change are a third: the widget's record decides whether they survive, which I should check. `sinfUzgarishiniSaqlash` also needs a look so that it writes only fields that end different, as its new comment promises.

Tests should pin the following. Setting the shift to the shown class's value moves the other classes to it. Changing the shift and back leaves every grid untouched. Painting one half changes only that half in each class, and only within its band. A clamped bound is not reported as an edit. An opening with no user edits yields an empty change.